A factory reset leaves the stored documents in place whenever no secrets file exists. That happens, for example, in a headless run with a filesystem data directory and no key store. The reset still reports success, but profile data and other documents survive it. The reset should remove the program's own documents from the data directory whether or not a secrets file was ever written. It should still touch only the program's own entries.

Right now `factory_reset_handler` calls `wipe_program_documents` only inside the secrets-file branch. It passes `secrets.parent_path()` as the data directory. So the documents are wiped only when a secrets path exists and has a parent. The folder is assumed to be wherever the secrets file sits. The wipe function itself checks that `storage_backend_name()` is "filesystem". In a run without a key store, that branch never fires, and the documents in the configured data directory stay.

The data directory is a property of the storage, not of the secrets file. So I'll make the function ask the storage for its root. It will downcast `sdk.storage->storage()` to `storage::FilesystemStorage` and use `root()`. This replaces the name comparison, and a non-filesystem backend still returns early. The call moves out of the secrets branch, so it runs on every reset. The path parameter goes away. This needs the storage filesystem header.

If a secrets file does sit in the same folder, it is deleted first. After that it probably no longer shows in the listing, though that is worth a check. A test should start with LUMVEXDB_STORAGE=filesystem and a data dir holding shared/profile.json, with no secrets file. It should POST /api/reset/factory and expect 200, "files_removed":1, an empty errors array, and the shared directory gone.